When several collectors share the scan and one of them picks up systems that another collector held, whether because that one let go or died, nothing in the audit trail says so. We want each such takeover recorded once per refresh, naming the collector the systems came from. That way an operator can later see who scanned what and why it moved.

Today Claims::apply clears holders_ and rebuilds it from the held map. When it takes a system it only logs "claims" through qCInfo, so by the time the engine could ask, the previous holder is already gone. I need to snapshot holders_ before rebuilding. std::exchange into a local `before` does that cheaply. Then, for each system this collector newly claims, I look up who held that serial number at the previous look and file the serial under that name in a taken_ map. If the previous holder was this collector itself, I skip it. If there was no holder, the name is an empty string. That covers the first look after a connect, where a collector that died earlier cannot be known. Handing out and resetting taken_ with std::exchange keeps a drain-once contract.

The engine has to drain this after each refresh: at the start of a cycle when the claims are ready, and in followCollectors after a successful refresh. It writes one Takeover entry per refresh rather than one per system, since a dead collector hands everything over at once. The header needs QMap and QStringList, plus a comment explaining the "" case. A test should check that the serials are grouped under the previous holder, that reclaiming your own system is not listed, and that a second drain returns nothing.